A deleted, fragmented file on an exFAT volume is always placed by the guessing logic, even when the FAT still holds its chain untouched after deletion. In that case the volume says exactly where the file lay, but the copy is still treated as doubtful. The file can come out partial, get marked guessed, or take part in the contest over other files' clusters. When two newer deleted files took the clusters of older files, the newer ones should be recovered whole, and the older files should lose those clusters to them. Wherever the FAT chain is fully intact, it should be treated as fact.

Today `BuildFileDataRun` splits deleted files into two groups. Those flagged `noFatChain` go through `GuessRun`. Every other one goes through `GuessDeleted`, which takes clusters on from the first one and sets the doubt from how the guess ended. `PrepareGuesses` runs `GuessDeleted` with a null list over every deleted file that has a chain, and records in `contested_` where a guess ended at another file. That guess is by design never a fact past the first cluster. Even a chain the driver left whole is read as a guess that might have run over an entry-less deleted file. So the two newer files in the new image get no firm placement. The older files' claim on those clusters is judged by guesses alone.

I want a separate, strict test that runs before any guessing. It checks whether the FAT still holds the chain exactly as the file needs it. If so, the file's clusters come straight from the chain and no guess is made. I could loosen `GuessDeleted` instead, but it mixes bitmap walking, ending rules and the unchecked flag. Keeping the fact path apart is clearer, and it returns a plain yes or no. For the header comment, I'll reword the part about chains: a whole chain places the clusters like a live file's chain does, and what is left of a chain broken since is still followed as a guess.

The test is strict on purpose. It needs a usable partition, a loaded bitmap, a positive `dataLength`, a nonzero `bytesPerCluster`, and a heap end above 2. The cluster count is `dataLength` rounded up to whole clusters, and it must not exceed `heapEnd - 2`. Every link has to be at least 2 and below `HeapEnd()`. The bitmap must mark each link `Allocation::kFree`, so unreadable bits or clusters now in use make me fall back to guessing. `ReadEntry` must succeed for every link. The end mark must appear exactly at the last cluster and nowhere before it. That last rule also handles loops: with the length bounded, a cycle would have to hit the end mark early or miss it at the end. I gather the links into a vector first and add one-cluster runs (cluster minus 2) to the list only after the whole chain passes. A chain rejected halfway through then leaves nothing behind for `GuessDeleted` to stack on.

Other places need to follow. In `BuildFileDataRun` the final branch should call `GuessDeleted` only when the intact-chain check fails. When it succeeds, none of the guess-derived doubts get set; I still need to check what `found` starts as there. `PrepareGuesses` should skip files whose chain is intact, just as it skips `noFatChain` files, because they make no guess to contest. The header also needs the declaration with a comment that `list` may be null, and the file now includes `<vector>`.

For tests, I'll add `exfat_claimed_chains` to the reused-space suite. In that image two newer files were fragmented and deleted with their chains left whole, over the clusters of six older real files. The assertion is that no file holding another file's bytes counts as whole. So the chained files must come out whole, and the older ones must be marked as having lost those clusters.